The Qt text field and text area peers each keep their own copy of the same edit handling, font and color application code. When the two drift apart, one control behaves differently from the other. I want one shared place for what both text controls have in common, so that fixes land in both at once.

Today TextFieldPeer and TextAreaPeer each store their own model reference and widget pointer. Each has its own edited() routine with the WeakRef/retain guard and the editing_ flag. In show(), each applies colors by calling SetEnabledColor for Text with textColor() and for Base with backColor(). Both peers now move onto a common TextEditPeer base that handles the shared aspects through showShared(). I am probably moving Font and Colors out of the per-control switches into that base. To keep the palette logic in the styling helpers next to SetEnabledColor and ApplyFont, I am adding ApplyTextColors, which takes a TextEdit. That means including fw/TextEdit.h here.

Only the Active and Inactive groups get colored, the same as SetEnabledColor does today, so Disabled still falls back to Qt's default. The header declaration still needs a look. A test should check that both a field and an area pick up the text and background colors once a Colors aspect update arrives.